The schools page lists every school's latest report on one page, with no limit. As the number of schools grows, the page becomes slow to load and hard to use. It should be split into pages the way the reports list already is, using the same page size, a total count of schools, and previous/next links that use the page query value.

Right now the /schools handler asks the store for every school's latest report through latestPerSchool, which fills a vector with no bound. renderSchoolsPage then takes that plain vector, so it has no total and no page number to render. The reports page already parses a "page" query value inline in its handler, accepting only 1 to 1,000,000 and falling back to 1 otherwise. I'll pull that parsing into a shared pageNumberOf helper so both pages read the value the same way, instead of duplicating it. Filtering all rows in memory would work, but it still loads everything. So I'll give the Store interface an offset, a limit and a total, and have SQLite and Postgres run COUNT(*) on school_stats and add LIMIT/OFFSET to the existing ORDER BY c.last_id DESC query.

The renderer gets a SchoolsView holding schools, total, pageNumber and pageSize, like ReportsView. The escaping test needs to build that view. A new page test should pin down the "共 120 所学校" total and the "第 2 / 3 页" label for 120 schools at 50 per page on page 2, links to pages 1 and 3, and no link to page 4 when on the last page. Store tests should check that the total is right and that pages split the order without overlap, including a short final page.